The printed-timetable tests check a teacher's page only through text searches. Nobody can see how the page actually looks. I want the one-timetable-a-page test to also write a PNG picture of the page it builds, drawn the way the preview draws it, into the screenshot directory. Reviewers can then check the layout by eye and catch drawing regressions that text checks miss.

Today the OneTimetableAPage test builds the report in f.QR and looks at a page p. It checks that the subject lands on the right day and hour and that the hour rows carry TextoHora(0). It never renders anything. To get an image, I need to paint the page onto a QImage using the same routine the preview uses, PintaPagina. That way the picture matches what users see, and I don't maintain a second drawer. I size the image from the report's AnchoPapel and AltoPapel, scaled by 1.25 so small text stays legible. I fill it white, because an RGB32 image starts out uninitialised. I also scale the painter by the same factor.

The output goes under DARTOMEL_SCREENSHOT_DIR, which the build probably defines. I create that path with mkpath before saving, since it may not exist on a fresh checkout. I end the painter before saving. The helper stays in the test's anonymous namespace so other page tests can reuse it with their own names. The assertions stay as they are. The image is an artefact for review, not something to compare pixel by pixel, because font rendering varies across machines.